The `Big` helper is used to generate a JSON answer padded to a requested byte count. It grows the string one character at a time without reserving space. For large sizes this is slow and reallocates many times. It should produce the same output much faster.

Right now `Big` starts from the `{"padding":"` head and computes `pad` as the requested bytes minus the head and tail lengths. It then pushes one character of the repeating `0123456789abcdef` pattern per iteration, adds the tail, and truncates to `bytes` if the result is longer. When the size is large, the per-byte `push_back` and the repeated growth of the string cost a lot, and the output is byte-for-byte predictable anyway.

I plan to reserve the final size first, clamping a negative `pad` to zero so the reserve never gets a huge unsigned value. Then I append the pattern in 16-byte chunks, and the last chunk is cut with `std::min` to the remaining count. That needs `<algorithm>`. Since `i` advances by 16 from zero, each chunk begins at pattern offset zero, so the characters match the old `i % 16` indexing. I keep the tail and the truncation as they are. A test should compare the exact output for sizes that are multiples of 16, sizes that are not, and sizes smaller than the head plus tail, including zero.